The grid test's "another program writes between the board's reads" scenario works by intercepting SQLite's file layer inside the test file itself. The data tests now need the same scenario, writing between each operation of the database class, and copying that interception code into a second test would be wasteful and error-prone. I want the mechanism available to any test as shared support, with the grid test using it and behaving exactly as before. While touching the helper class, its method names should follow the lower-case style the newer test code uses.

Today `OutroEscritor` in the grid test does two jobs. It owns the second connection that writes and records states. It also builds a whole SQLite VFS by hand. It copies the "unix" VFS, swaps in its own `xOpen`, and wraps every file in an `Arquivo` header that sits in front of the real `sqlite3_file`. It forwards each io method and pins `iVersion` to 1. It hooks `xUnlock`, so that a successful unlock down to `SQLITE_LOCK_NONE` on the main database file calls `Escrever` through the static `s_atual`. Registration happens in the constructor and the old VFS comes back in the destructor. All of that state is static. That is fine in one file, but the data tests now want a scenario of their own, `outroProgramaEntreAsOperacoes`. It needs the same "a reader let go of the file" hook, and it probably needs it around `BancoDeDados` calls instead of the grid.

So I'm moving the interception into test support as `ArquivoObservado` under `apoio/`, next to `Apoio.h`. It exposes a callback, `aoLiberar`, that fires when a reader releases the file. `OutroEscritor` then keeps only what it is about: a `m_observado` member, its own connection, `escrever` and `anotar`. The alternatives are a copy of the VFS code in the data test, or a base class both tests inherit from. Either would tie the watching to one particular way of writing. A standalone observer with a callback lets the data test react however it likes. The comment saying this works on any SQLite reader belongs with the helper now, so I drop it here.

The behaviour has to carry over exactly. The helper must fire only for the main database file, and only when the unlock to no lock succeeds. It must wrap files opened through any path the board uses. It should keep the reduced io-methods version so that no shared-memory calls slip past the wrapper. I still need to check that `ArquivoObservado` does all of this, because the grid test relies on it silently.

Construction order matters. `m_observado` is declared before `m_db`, so the observer exists before the writer opens its connection. The writer opens with the explicit "unix" VFS, so its own reads and writes never trigger the callback. `anotar()` runs before `aoLiberar` is assigned, so recording the starting state cannot recurse into a write. On teardown, the destructor body closes `m_db` first. `m_observado` is destroyed after that and should put the default VFS back. That means a grid read after the scope ends is no longer watched. The test depends on this, because it reads `estados()` inside the block and the scroll-bar checks run outside it. Re-entrancy also needs care. `escrever` runs `sqlite3_exec` on the unwatched connection from inside the board's unlock. I'll make sure the helper doesn't call back while it is still inside the wrapped method in a way that breaks that.

`Estados`, `Escrever` and `Anotar` become `estados`, `escrever` and `anotar`, matching `lerFazelas` and `somenteLeitura` in the new data test. The two uses in `outroProgramaEntreAsLeituras` are updated. The build needs the new source in the test target, and the data test includes the same header.

The existing grid test is the check. `outroProgramaEntreAsLeituras` should still see the same sequence of states and the same rows reached through the scroll bar, both at `Form_Load` and at `ConcluirMontagem`. The new data scenario then shows that the helper works outside the grid too. A further test could check that leaving the scope really stops the callbacks, so that a later read doesn't write into a destroyed writer.